Every comparison and arithmetic result in the VM creates a fresh int or float value from its prototype. Today each one goes through a full allocation call, even when a recycled block is already waiting in the pool. This hot path should make no call in the common case, so scripts with heavy comparisons run faster.

At present, FromPrototype does `new VsObj_type<T>(value)`. That passes through VsObjAlloc, which either pops the ring or goes to AllocSlow, and then calls ShareMembers on the prototype. The pop itself is cheap, but the allocation and the member sharing are calls on a path every comparison takes. I want a static helper on VsObj_type that asks the pool for a waiting block and placement-constructs into it. When that works, it sets m_spMembers straight to the prototype's table. If no block is waiting, it returns null with nothing counted, so the caller falls back to the allocating path.

Taking the block is its own inline function, so VsObjAlloc and the fast path count stats the same way. The direct assignment is only right for a table that is not a template. Template tables probably need ShareMembers' copy-on-write handling, so the caller checks m_bTemplate and keeps the slow path for them. A static_assert keeps the object within kVsSmallBlock. The slow path is marked noinline so the fast path stays small, and it also covers the case with no prototypes. Tests should check member sharing with and without a waiting block, that template prototypes still go through ShareMembers, and that the pool alloc counts are unchanged.